Slice output sinks name their OS threads after the last part of their labels, so in a debugger or profiler the queue and tick threads of several sinks look alike or get cut to 15 characters. Each sink should be able to give its queue and tick threads short names that say what they do, like "shareSink" and "shareTick".

Today the sink's Identity carries a queueLabel, a trackerName and a boundIndex. The sink builds its SerialQueue from queueLabel. It builds its DisplayLink from queueLabel plus ".tick". The OS thread names come from those labels. SerialQueue and DisplayLink are gaining an optional QByteArray threadName argument, and ThreadNameLease numbers duplicates ("name-2") while several threads share a name. To use that, the sink needs somewhere to say which names it wants. I'm adding queueThreadName and tickThreadName to Identity as QByteArray, to match the new constructor parameters. An empty value keeps the label-derived name, so anything that builds an Identity without them still works.

The sink constructor passes identity_.queueThreadName to the queue, and start() passes identity_.tickThreadName to the DisplayLink. I still need to check every place that builds an Identity and give each one real names. Tests should pin down three things. The queue's threadName() matches the given name. An empty name falls back to the label's last part. Two live sinks with the same name come out numbered rather than colliding.